Tests narrow a card link to particular network interfaces by replacing its interface lister after the link is built, sometimes partway through a test. That lets a link's search scope shift underneath it. It also puts listing in a separate step ahead of every search, which timing tests then have to account for. The wanted outcome is that a link's search scope, whether nowhere, one named interface or every usable one, is fixed when the link is created. The main-window tests should then get their scope the same way.

In these main-window tests the fixture's `link` is a `std::unique_ptr<CardLink>`. `form`, `tableAndWindowSettings` and `slotsAreConnectedByName` call `link->setInterfaceLister` with a lambda that returns an empty list, so the window's first search finds no interface and ends at once. `failedSearchShowsNoStaleCards`, when `onlyThatPort` is set, swaps in a lister that returns only `SimulatedCards::hostInterface(1)`. All of this mutates a link that already exists. Since the scope is becoming a construction-time property of `CardLink`, the setter has no place left here.

Rather than keeping a setter alongside, I'll replace the fixture's link outright. Where no search is wanted it becomes `std::make_unique<CardLink>(QString(), CardLink::SearchScope::nowhere())`. Where one port is wanted it becomes `CardLink::SearchScope::only(SimulatedCards::hostInterface(1))`. The leading empty `QString` mirrors what the other test files pass, and its meaning needs a look in the header. Anything the fixture set on its old link is lost on replacement. This probably doesn't matter, because each reassignment comes before `MainWindow` or `openWindow()` is constructed, but `init` is worth checking to be sure.

The other suites move the same way. The provisioner test, which counted calls to its lister, now uses a second link for the checking search. The interface-vanishing test now names the interface in `searchAll`. Timing comments no longer speak of a separate listing step. What the tests here should keep pinning down is behaviour: with nowhere, the first search ends immediately and the window still builds and wires its slots. With a single port, breaking that port leaves the request nowhere to go and shows no stale cards.